The KWin integration tests repeat the same "wait until KWin reports a matching window" loop in several shapes, and the closed-window and fixed-size checks live in a separate test that boots another gtk3-demo of its own. That test also waits for the closed window to leave the mirror without checking that the wait succeeded, so the closed-window expectations can run too early. I want one test that covers exact frames, truthful failures and activations, a single helper for finding mirrored windows, and a closed-window check that waits for the outcome it asserts.

Today the KWin tests wait for mirrored windows in three ways. The fixture's awaitWindowOf loops over every window and keeps the last one with the right pid. The maximize step calls awaitWindows with an any_of on pid and a frame width of 1920. The trust test loops again to build a MirrorElement. All three do the same thing: find a window that holds a predicate and report whether one arrived in time. I'll pull that into a free function, awaitWindow, that takes the KWinWindowSystem and a predicate and returns an optional MirrorWindow. It has to be free rather than a fixture member because KWinTrust is a plain TEST with its own heap-held system. awaitWindowOf then becomes a one-liner, and the maximize and trust waits use it directly.

One detail of the helper: the old loop took the last window with the pid, and find_if takes the first. For gtk3-demo and the fixed client that should not matter, since each probably shows one top-level window at this point. Still, it is a change in which element is picked if a process ever has two, and it is worth keeping in mind.

The bigger problem is WindowThatClosedOrKeepsItsSizeIsATruthfulFailure. It spawns a second gtk3-demo and waits for it, resets it, and then calls awaitWindows with a none_of on the old pid, but it throws away the result. If KWin's close notice is slow, the test goes on to expect invalidUIElement from resize and from the title while the mirror may still hold the window. The wait also watches the mirror list, which is a proxy; what the test cares about is that the element answers invalidUIElement. I'll wait on exactly that instead. I'll spin until copyAttributeValue on the closing element's title returns invalidUIElement, expect that spin to succeed, and then expect resize to fail the same way.

Rather than keep a second test that pays again for gtk3-demo and a fixed client, I'll fold both checks into the end of the first test and rename it WindowsTakeExactFramesOrFailTruthfullyAndActivationsFollowTheFocus. The order matters. The fixed client goes first: spawn it, wait for its window, read frameSize of "windows.py", check that the JSON-shaped title arrives intact, and check that a resize returns failure and leaves the frame unchanged. Only then do I close gtk, because the closing check needs the gtk window still focused-reachable when I take its element. That means gtk can no longer be const, since I reset it. The LogCapture in the old test guarded nothing I can see, so it probably goes with the test.

The comment about the frame being whatever KWin draws moves with the fixed-client block, so it still explains why I compare against the size before the resize rather than against a constant. I'll add short comments that mark the two failure cases inside the longer test.

Other test files are being trimmed alongside this: the mirror test and the hostile-extension fake drop fields and expectations. That work is separate, and nothing in this file depends on it. What the merged test must pin down: exact frames including the maximized case reaching 1920 wide, a fixed-size window reporting failure with its frame untouched, a closed window becoming invalidUIElement for both title and resize once KWin lets go of it, and activations following focus. The trust test must still find gtk's window through the shared helper before KWin leaves.